The live voice can't play a sound file over what it sends. Someone using the virtual microphone in a call wants a jingle, effect or clip heard by the call on top of their processed voice. Today the only route is a separate player. That player isn't part of the chain, so the sound isn't on the microphone and can't be timed against the voice. What's wanted is sound mixed into the live output after the effect, with volume applied. The voice must keep going underneath with no gap where a sound starts or ends. Optionally, the user should also hear the sounds on their own speakers without mirroring their whole voice there.

Right now TLiveVoice::Carry reads a block from the record stream and runs it through the filter graph. It fades in the first frames, applies Amplify with the volume percent, records the peak, and hands the block to Play for the named sink. When FAlsoToSpeakers is set and Start opened FSpeakers, the same block also goes to the speakers. Nothing else can enter that path. So a clip meant for the call has no place to join the stream at the pace the output keeps.

I'll put a sound mixer inside the voice (FSounds, reached through Sounds()) and mix it in Carry, block by block, after Amplify. I keep a reusable `sounds` buffer: zero it to the output's size, have the mixer fill it for output.size()/Channels frames, and add it to the output with clipping. Doing the mix here, and not in a second stream or process, means clips start and stop between two output samples and the voice never pauses. Mixing after the effect keeps the clip from being robotised. Mixing after the volume step means the clip carries its own level, not the voice's. The peak meter then measures what is actually sent. The mixer decodes into a default TPcmFormat, so I'll add a static_assert that the chain's Format matches it in rate and channels. If the two ever drift apart, the build fails instead of producing wrong-speed audio.

For the speakers there are three cases. If the whole output is mirrored, play the output. If only sounds should be heard, play the `sounds` buffer by itself. The zeros between clips keep the speakers' stream at its pace, so it doesn't underrun and restart. Otherwise send nothing. That is a small PlayToSpeakers helper. Start has to open FSpeakers when either flag is set, still only for a named sink. FSoundsToSpeakers is an atomic, so it can be toggled while running: it mutes or restores the sounds on an already-open speakers stream, but it can't open one after Start. The header comment needs to say that. The old comment about following the server's default output moves onto the helper. Stop has to call FSounds.StopAll() after CloseStreams, so a clip left queued doesn't play on the next start.

The command line gains a --mix option that loads a clip before the session starts and plays it at 100 once Start returns. A bad file should become a command-line error before anything changes.

The tests should check three things. The call's recording carries the robot voice with the tone over it. The tone's stretch lasts about as long as the clip. And there's no quiet gap in the voice where the tone starts or ends: put a quiet hum under the speech, then look for the longest silent window run around the tone's edges.